Named mutexes on Linux use one shared-memory segment per name. Today every user on the machine shares that name space. One user's program can therefore meet another user's mutex, or any other file that someone placed under the name in /dev/shm. Such a file could also be a link or a FIFO that stalls the open. Windows keeps these names per session. We want each user to get their own names. An object under the name that is not this user's plain, private segment should be refused with access denied and never used or changed. If such an object belongs to this user and nobody holds it, it should be replaced rather than blocking the name for good.

Today SegmentName builds "/brisko-mutex-" plus the escaped name, and OpenSegment calls shm_open with O_RDWR and O_CLOEXEC, adding O_CREAT when asked, with mode 0600. Whatever comes back is taken at face value. The code write-locks the guard byte. The first holder runs ftruncate. Later holders only check through fstat that the size is at least segmentSize. Nothing checks who owns the file, what kind of file it is, or whether others can open it. Because /dev/shm is open to everyone, the name is effectively global.

I'm fixing this in two layers. First, SegmentName puts geteuid() into the name, so two users asking for the same mutex name get different segments, as with separate Windows sessions. That alone is not enough, because anyone can still create a file under my user-qualified name. So OpenSegment also has to check what it opened. It opens with O_NOFOLLOW so it never goes through a link, and with O_NONBLOCK so a FIFO cannot hold it up. It then runs fstat on the descriptor. If the file belongs to another user, it closes the descriptor straight away without taking any lock and returns Failed; the callers probably turn that into ERROR_ACCESS_DENIED, which I should confirm. If the file is mine, I accept it only when it is a regular file with no group or other permission bits.

For a file that is mine but does not pass those checks, refusing forever would lock me out of my own name. Instead I treat it like the existing case of a segment left behind. A non-regular file counts as stale outright. A regular file counts as stale when I can write-lock liveByte without waiting, because every live handle keeps a read lock there. In either case I close the descriptor, shm_unlink the name, and try again, up to three attempts. If the file is still in use, or the unlink fails, or the attempts run out, I return Failed rather than loop.

When I turn out to be alone, I also fchmod the file to 0600 before ftruncate, so the file gets exactly the mode I intend. The status variable now comes from the earlier fstat. The later fstat on the shared path still refreshes it for the size check.

The tests spell out segment names, so they need a helper that adds the uid. A new test, run only as root, should fork a child that drops to another uid and plants files with modes 0600 and 0666 under our segment name. For each, CreateMutexA and OpenMutexA must fail with ERROR_ACCESS_DENIED, and the planted content must be left untouched. The test should also show that the other user's mutex of the same name is a separate mutex.